The tap-gesture registration in NotificationsHeaderView::registerNib sits on one line that runs past the project's line-length limit, much like an over-long lambda in a drawer test. Reflow these so they fit the style and read cleanly. Behaviour must stay unchanged.

Inside registerNib, the nib factory builds the header view and sets the messageLabel and counterLabel outlets. It then attaches a UITapGestureRecognizer. That recognizer's lambda captures a weak_ptr to the view, locks it, and calls buttonClicked only when the gesture state is UIGestureRecognizerStateEnded. The whole make_shared expression and its lambda start on the same line as addGestureRecognizer, which pushes that line past the column limit the formatter enforces. This is purely a layout problem: the weak capture, the state check and the returned UINib::Contents are all correct and must stay as they are.

I'll break after the opening parenthesis of addGestureRecognizer and indent the make_shared call and lambda body one level deeper. I won't pull the lambda out into a named local, because that would change more than a reformat needs to. The drawer test's `make` lambda gets the same treatment, with its body on its own line. No test change is needed; the existing tests should pass as before.